The per-device report-layout descriptor is called a "family", but it describes how a report is framed: report ID, lengths, offsets and timing. Devices such as the ZA9R and VA-73 share bytes while differing in framing, so the word "family" invites confusion with device families. Rename the concept everywhere in the drivers and tests. Request bytes and behaviour must not change.

Every driver module builds requests through exchange::Request(kFamily, cmd::...) and points its flash::FlashProtocol at the same constant through a .family field. The ZA9R's buildSetLEDEffect shows the naming problem well. It reuses the VA-73's bytes "under this family's report ID", so two products in what a reader would call different families share a payload. The only difference is the framing. The value is a framing descriptor, and the test table already spells one out by hand as a constexpr (kBoot) with a report-ID pair, lengths and counts. So exchange::Family becomes exchange::Framing, each driver's kFamily becomes kFraming, and FlashProtocol's .family member becomes .framing.

This is a pure rename, and nothing else about the requests or behaviour changes. I will update the za9r, va73 and mouse_game builders, the exchange header, the flash module and the test's using-declaration and AcceptCase field. I still need to grep for any remaining uses, such as the flash code reading protocol.family or header declarations of kFamily. The existing acceptance-rule table and request-byte tests should pass with no change to the expected bytes, and that is what confirms the rename kept behaviour the same.